The layout-check tool that draws the longest-text windows (the wide window, the exchange-rate window, the currency window) always shows them in German with Austrian number and date formats. Users can run the program in English or Italian, and those texts and formats may be longer or laid out differently. The tool should render in the language the program would pick, so layout problems in every language can be seen.

Right now main builds the Rechner with a fixed QLocale(German, Austria), and nothing in this tool asks which language applies. So every window it draws uses German number and date formats. Those windows exist to expose texts that overflow, so English or Italian formats, which can differ in length, never get checked. The header comment also says only that questions are answered "Nein" and messages go to the error output. It needs a sentence saying the tool follows LANGUAGE=en or LANGUAGE=it and falls back to German.

I want the same language choice the program makes, not a second rule written just for this tool. So I use the translation type from app/Sprache.h and feed zirvanto::spracheWaehlen the QLocale::system().uiLanguages(). From the chosen language code I then pick the locale. "en" gets English/United Kingdom, "it" gets Italian/Italy, and anything else keeps German/Austria, as before. Keeping the Uebersetzung object alive in main probably also puts the translated texts in place for the windows, but that still needs a look. A check should run the tool with LANGUAGE=en, LANGUAGE=it and no LANGUAGE set. It should confirm each run draws translated texts with matching decimal separators and date formats, and that an unknown language still ends up in German.